The kill-at-every-step test for replay keeping carries its own private wrapper around the real file operations, one that counts calls and kills the process at a chosen step. That copies a job the project's shared fault-injecting test helper already does, so the two can drift apart. I want this test to use the shared helper. Its sanity bound on how far the kills got should also match how many operations a save now really takes. That way the test still proves the kills land inside the saves and not only in opening the store.

Right now this file defines KillingFileOps. It wraps SystemFileOps and forwards MakeFolder, TryLock, Unlock, CreateTemp, Write, Flush, Close, Replace, FlushFolder and Remove. Before each forwarded call, once killAt is positive, it bumps a counter and sends SIGKILL to its own process when the counter reaches killAt. The test forks a child for each step, opens a Store with these ops, sets killAt = step and runs the operation. The parent then checks that the table is old or new, that replays are whole, and that no ".tmp" names are left. The test ends by asserting step > 12 so the loop is known to have gone past the opening calls.

The wrapper is a hand-written copy of the shared FaultyFileOps helper, which probably offers the same killAt behaviour. I'll drop the local class and build the child's ops as FaultyFileOps. The child code stays as it is: construct, pass to Store, Open, then set killAt. That only works if the shared helper has a public killAt and counts calls the same way, so that's the first thing to check. I prefer this to keeping a file-local copy because one place for fault injection means a new FileOps method can't silently go uncounted in one test and counted in another.

The catch is that the step count depends on which calls the helper counts. If FaultyFileOps counts more operations, or operations this wrapper skipped, the loop runs for more steps before the operation finishes cleanly. The old bound of 12 then becomes weak: it could pass while the kills still never reach the replay and table writes. So I'm raising the bound to 20. Before settling on that number I need to check how many counted calls an open plus a full save takes under the shared helper, so the bound sits past the opening phase but below where the loop ends.

The test itself should keep the same promises. For every step the store holds the old table or the new one, and the new one always has the entry's replay. F10's replay stays until F10 is gone. No temp files survive. The loop must also clearly pass the 20-step mark before a run finishes without a kill.